When the stream a JSON writer sends to fails partway through, for example because the disk is full or the reader of a pipe has quit and the stream is set to throw, the process can end instead of reporting the error. The caller should see the stream's own failure exactly once, and the writer going away during that unwind must not raise a second error. Likewise, if the owner fails for some unrelated reason, everything the writer had already produced should still reach the stream. Tests should hold both behaviours in place.

The writer probably gathers output in its own buffer and drains it to the ostream now and then, and once more when it is destroyed. The existing non-finite test already expects "[1" to be in the stream after the writer goes out of scope, so that final drain on destruction is behaviour to keep. The trouble is when the stream has badbit exceptions enabled and its buffer throws. The first throw leaves from String or Flush and starts unwinding, and then the destructor drains again. The stream throws again, a second exception leaves a destructor during unwind, and std::terminate is called. Failing on the very first drain and failing on a later one can follow different paths, so I want to cover both.

The fix I have in mind is that the writer remembers a drain has failed and does not touch the stream again, and that its destructor never lets an exception escape. I would still keep the destructor's drain for the normal case and for unrelated exceptions. Simply dropping the destructor flush would lose the "[1" that callers rely on. Catching everything in the destructor without marking the failure would still retry the write and could push bytes into a destination that has already refused them. The exact internals still need a look before I settle this.

For the test I need a streambuf that accepts a set number of bytes and then throws std::ios_base::failure from xsputn, with overflow going through the same path. One case has a room of 0 and another has 100 * 1024. A thousand strings of 1000 characters is enough to force several drains. Each run must throw std::ios_base::failure exactly once, and the buffer must never hold more than its room. A separate case throws std::runtime_error from the owner after BeginArray().Int(1) and checks that the stream still holds "[1".